A restore from a backup should put back the tracker's four settings messages exactly as they were saved, and verify them against those texts. Today it only rebuilds them from parsed settings, so any text that differs from a rebuilt one cannot be restored faithfully. The session should also expose the texts it last read, so a backup can keep them.

Right now SettingsSession::Write takes only a DeviceSettings record and a `refused` string, and always goes through exchange_->StartWrite. That path builds each message from the record and layout, and the read-back check compares against those built texts as well. A backup holding the tracker's original texts can therefore not be written back as it was. On the exchange side, StartWriteTexts now writes the given texts and checks the read-back against them, and ReadTexts returns what the last read received. I will give Write an optional pointer to the array of MESSAGE_COUNT texts, defaulting to null, so every existing caller keeps the current behaviour. When the pointer is set, Write calls StartWriteTexts. I will also add ReadTexts() to pass the read texts through.

The record is still passed so it gets checked and becomes the held record. Matching the texts to the record is the caller's job, which means the restore job. The include path also changes to settings/write_progress.h. Tests should pin down three things. A restore must send and verify the exact texts. A null pointer must give the same result as before. A text too long for the buffer should come out as an empty expected message.